The button tests, like the other widget and config tests, call InitSkin() with nothing else set up beforehand. That no longer matches how the application starts. Each test case should first build the edition-stage application objects that start-up provides, and release them when the case ends.

Today TestButtons::initTestCase does nothing except verify InitSkin(). The other test files here are moving to a setup where the edition-stage objects are created through TestSupport::makeAppObjects(AppObjects::Stage::Edition) before anything else runs. InitSkin probably reads edition data that those objects now own. The TestConfig changes point the same way: singletons such as Ad, Brelvox and GAnalytics are now created explicitly by a start-up stage rather than lazily. So the button tests need the same set-up for the skin and widgets to find what they expect.

I'll add a std::unique_ptr<AppObjects> member. It gets filled in initTestCase before InitSkin, and cleanupTestCase resets it so teardown happens at a known point rather than in the destructor. I'm using the per-case hooks, not init(), so the objects are built once for the whole case. The existing button tests then pin down that the widgets still behave the same on top of these objects.